On the Disk Browse item of the NVR settings, formatting a disk gives no sign that anything is happening. The recorder only answers once the format is over, and until then the page looks idle. The Format button and the "when full" choice stay enabled, so a user can start a second format while the first is still running. When the result finally arrives, the table still shows the old used space and state. While a format runs, the page should say so and refuse another one. Whatever the result, it should then show the disk list fresh from the recorder.

Today onFormatBtnClicked works out the selected row and asks for confirmation with a QNvrWebMessageBox built inline. It then looks up the row's HddInfo and checks maySave against m_listRead. Finally it calls sendControl with CMD_NVR_FORMAT_DISK and the Config Success / Config Fail texts, and that is the end of it. The result box shows the outcome later. Nothing on the page changes in between, and updateControlsEnabled gates m_btnFormat only on m_listRead and m_cbxHardDiskFull only on m_policyRead. Nothing ever asks for the disk list again after a format.

The root cause is that the page has no notion of a format in progress and no hook for when the answer comes. sendControl only hands texts to the result box. It needs an optional completion callback that it passes through to NvrResultBox::expect. The result box already knows when the command's answer, or its failure, is settled, so that is the natural place to learn that the format is over. A timer of my own or polling the disk list would both guess at a duration the recorder alone knows.

On the page I keep one flag, m_formatting, and set it in one place that also shows a "please wait" label and an indeterminate QProgressBar (range 0..0, no text, since there is no figure to show). That same place re-runs updateControlsEnabled, which now also requires !m_formatting for both the button and the policy combo. The callback clears the flag and asks for the list again through a small helper. That helper sends CMD_NVR_DISK_LIST through DeviceConfigCmd, and it registers with the owner's reply wait only when this page is the current item, so a failure is reported on the page the user is looking at. The callback is called with a bool, but I ignore it: used space and state may have changed whether the format succeeded or not, so the list is read either way. The confirmation dialog becomes a confirm() helper on NvrConfigPage, so this file no longer needs QNvrWebMessageBox.

Edge cases matter here. The callback can fire after the page is gone, so it captures a QPointer and returns if it is null. A second click can arrive while the first format runs, since the confirm dialog is modal and the user may have opened it before the state changed. So I check m_formatting again after confirmation, next to the maySave check, not only through the disabled button. When another recorder is chosen, clearForDevice resets the formatting state, because an answer from the previous recorder no longer counts. I still need to check whether cancelAll on the result box runs or drops pending callbacks, for example when the dialog is hidden.

Other pieces have to move with this. The header gains the label and progress-bar members, the flag with a getter, and the formatWait accessor for tests. layoutWidgets places the wait label and bar below the Format row. The header comment should say that a running format blocks a second one and that the list is re-read.

A test should pin down the following. After a confirmed format, formatting() is true, the wait label is visible, and the Format button and policy combo are disabled. A second click sends nothing. When the format answer arrives, success or failure alike, formatting() goes false, the controls come back, and a request for CMD_NVR_DISK_LIST goes out. Switching recorders mid-format also clears the state.